The documentation tests for the scattered-data interpolation routines do not yet show the error codes of the three-dimensional multiquadric set-up, MQ3IN3. The docs say that in space the set-up needs at least four points and that these must not all lie on one plane. That contract should be checked by a test so the documented IERR values stay true. Three points should give IERR 1, coplanar points IERR 2, and four points in general position success.

The neighbouring tests in the DocsScatter fixture already pin down documented behaviour of the scatter routines, such as the order of the trend coefficients. Nothing yet checks the failure modes of MQ3IN3 in three dimensions. The comment I plan to write ties IERR 1 to too few points and IERR 2 to points on one plane. I expect these correspond to sc::kTooFewPoints and sc::kTrendFailed, but I still need to confirm both constants exist with those values. The coplanar case probably fails in the linear trend fit, because a plane in four unknowns is singular when every point satisfies one linear relation. That fits the name kTrendFailed.

I am writing it as a table of three cases, each run under SCOPED_TRACE, rather than as three separate tests. They share the same buffer setup, and the trace still says which case fails. The cases are three points, five points that all satisfy p3 = p1 + p2, and the four points at the origin and the unit axes, which should return 0. The buffer sizes follow what the call needs. USK, VSK and WSK get n+4 entries each, which I read as n weights plus four trend terms. HMX is an n×n float matrix. I pass the same constant value array u for all three components, since only IERR matters here. IERR starts at -1 so that a routine which never writes it cannot pass by accident.